Running knitfold with "--help" or "--version" fails today. Because there are fewer than three arguments, it prints the usage message to standard error and exits with failure. A person who asks for help or the version should get an answer on standard output and a successful exit, so the text can be read, paged or piped.

Today RunKnitfold checks only argc < 3. Any single argument, including "--help" or "--version", falls into the branch that calls ReportWithoutLog(kMessageUsage), which writes to standard error and returns -1. So there is no way to ask the tool what it is. I will recognise exactly one argument equal to "--version" or "--help" before the usage check. The version answer is "knitfold" plus the version string. The help answer is the usage message followed by a short description: the merge happens in place, comments are kept, reporting goes through qdsfile.log, and the tool exits 0 or 255. Both go to standard output, and the exit code is 0. Any other lone argument still gets the usage error as before.

The console layer only writes to standard error. I will generalise it into WriteStandardStream with an Output/Error choice, on both POSIX and Windows. WriteStandardError stays as an inline wrapper so that existing callers do not change. Tests should pin down four things: the exit status 0, output on stdout with nothing on stderr, the exact version line, and that "--help" alongside other arguments is not treated as a question.